When a plugin floods its output, keeping the first part of that output for the log copy costs more than it should. The kept buffer grows step by step, so the first megabytes get copied over and over. Small outputs should stay cheap, and a flood should not pay for repeated regrowth.

Today `RunOutput::take` appends each decoded chunk to `kept_`. Unless `keep_all_` is set, it stops once `kept_` reaches `kShare`, which is `kLogCopyLimit + 4`. The append uses the string's normal growth, which probably roughly doubles capacity. For a run that pushes a lot of output, `kept_` passes through several reallocations on its way to `kShare`, and each one copies everything kept so far. I want a single allocation of the full share once it is clear the output is large.

I reject reserving `kShare` up front, because most runs print little and would waste that memory. Instead I compute the slice being appended. If it would take `kept_` past the larger of its current capacity and a small threshold of 64 KiB, I reserve `kShare` before the append. Below that, the usual growth stays. Once capacity is `kShare`, the check never fires again. The `keep_all_` path is unchanged. The `is_valid_utf8` ASCII fast path also moves to 64-byte blocks, so its alignment test needs to cover offsets well past a single word. Tests should show that the kept text is identical across the threshold and at `kShare`.